When a DAW device is requested and the driver that hosts it is only slow, for example stopped for a moment, the request times out and the caller is told it failed. Later the driver catches up and creates the device anyway, and nobody wants it anymore. A request that has been reported as failed should never later produce a device. Separately, benchmarks need a way to see how often the device table is rebuilt.

Today createDAWDevice writes a korvane.daw.create request into the "korvane" metadata and then waits up to kHostedDeviceSeconds for a node with the uid to appear. If the wait fails, it returns an error: unspecified if still connected, not running otherwise. The request itself stays in the metadata. A driver that was merely paused will read it on resume and create the device after the caller has already been told it failed.

On timeout I'll write a korvane.daw.remove request carrying the uid before returning. Because the driver takes requests in order, the removal follows the create, and the device either never appears or goes away at once. I'll ignore setMetadata's result there, since the error returned is the same either way. A test should stop the driver with SIGSTOP, expect creation to fail, continue it, wait, and check that no node with that uid exists. Separately, I'll count rebuilds in refresh() through a tableBuilds_ counter exposed for benchmarks, so a benchmark can show that changing values don't rebuild the table.